Today the window kit guesses what a screen reader calls a field: it picks the label to the field's left at about the same height, and for value labels ending in "=" it adds the prompt above. The guess depends on layout. It cannot tell apart two controls that show the same text, such as two "Сопротивление" buttons. A row should be able to declare the name a reader speaks, while its visible text stays as it is. Each program window should also be reported to readers as a window, named by its caption.

Right now the kit names edits by position. `fieldsAreNamedAfterTheirPrompts` pins that down. Edit1 at height 66 takes the two-line label at 60 and reads it as "Задайте значение давления". Edit2 and Edit3 combine the prompt above, "Задайте несколько значений:", with "X1 =" or "X2 =". Edit4, which has no label beside it, gets an empty name. The whole behaviour rests on coordinates and on a tolerance for "about its height".

That guesswork belongs in the wrong place. The investigation windows can declare which label goes with which field. TForm16, for example, reads its fields in the order C2, C3, C1 while the labels run Label5, Label6, Label7 down the page, so only an explicit pairing keeps these straight. I will let each field spec name its prompt label and add a `valuesPrompt` for the shared heading. The investigation layer then composes the spoken name itself. All the kit has to do is give a control the name its row declares.

I could keep the heuristic and just tune its tolerance, but that breaks again whenever the layout shifts. It also does nothing for buttons, where no label sits beside the control. Two buttons that both say "Сопротивление" need different names, for example "Систола: сопротивление", and only the table that builds them knows which is which. So the control table row gets an optional accessible-name entry after the cursor kind. The geometric naming comes out of the kit, and the header comment stops promising it.

There are edge cases to cover. A declared name must not touch what is on screen, so the button's `text()` stays "Сопротивление". A row that declares nothing still has to be read by its own text, which is what Button2 checks. I also want the form itself to report `QAccessible::Window`, with its caption as the name. Some readers announce an unnamed generic widget poorly, so this is worth fixing while I am here. The investigation side has its own new tests. Every field's name must end with the simplified text of its declared prompt, using `endsWith` because value fields carry the heading in front. Each field's description must be its unit, with peak inflow shown as "мл/с ×10". Those tests live with the investigation windows, not in this kit test.

In this file I will replace the prompt test with `declaredNamesAreGiven`. It checks Button1's visible text and its accessible Name, and Button2's fallback Name, through `queryAccessibleInterface`. That needs the QPushButton include for `control<QPushButton>`. A second test, `windowsAreWindows`, builds a window from `mixedTable()` and checks that the role is Window and the Name is "x", probably the caption that table gives. I should also check the other callers of the kit that relied on automatic prompt naming. Any windows outside the investigations that lose names that way will need declared names too.